Time-out tests for the network clients have to wait whole seconds, because a client's longest wait can only be given in whole seconds. That makes the test suite slow. Tests should be able to set a wait below one second, while callers that pass seconds keep working as before.

Today SmtpClient, the FTP client and the HTTP client each store the time-out as an int of seconds, set through setTimeOut(int). The SMTP test of a server that never greets sets 1 second and then expects the message "No answer from the server for 1 s". I will store a std::chrono::milliseconds in each client, default 60 or 90 seconds, and add a setTimeOut overload that takes milliseconds next to the int one. I prefer this to a second int setter in a different unit, because chrono keeps the unit in the type. timeOut() keeps returning whole seconds, with any part of a second counted as one. Waits on a reply and on the minimal rate also stay in whole seconds, rounded up the same way.

The SMTP greeting test will use 300 ms. So the no-answer message has to state milliseconds when the limit is not whole seconds, and it should read "No answer from the server for 300 ms". I still need to check how the shared curl layer and the message text handle a sub-second limit. The FTP upload tests can drop from a 2-second to a 1-second FTPTimeOut, with the expected messages changed to match.